Tests of the updater and installer flow cannot yet check what the client reports to the status endpoint or hand it a freshly built installer to download. The test HTTP server already records the pings it receives, but the test helper only reads its general request log, and only by exact path. Tests need to read back the pings sent to their own unique base URL, with each ping's query parameters in the order sent. They also need to put a file from the build into the server's served folder under a chosen name.

Today the test helper's `requests` reads `requests.log` in the server directory. It polls up to 100 times, 50 ms apart, which gives the 5 s window the header describes. On each pass it splits the file into lines, keeps the lines whose JSON `path` equals the wanted path, and fills a `LoggedRequest` from fields such as method, range, status and bytes_sent. It stops once it has `atLeast` entries. The polling exists because the server writes its log as things happen, and that can be just after the client call has returned.

Pings need the same wait but a different log, `pings.log`, and different matching. So I want to lift the loop into a template, `ReadLog<Entry>(path, atLeast, parse)`. The parse callback fills one entry from a line and returns whether that line is wanted. `requests` then becomes a lambda that does the exact-path check and the field extraction it does today, and its behaviour stays the same. I prefer this to copying the loop, because the retry count, the sleep and the line splitting would otherwise drift apart between the two readers.

For pings, a test calls with a base such as `Unique(L"/ping")` gives, which already has a query. The client appends its own parameters after it. I rebuild the target as the logged `path` plus "?" plus the logged `query`, and the target must start with the base. Prefix matching alone is wrong: a base ending in "-1" would also take the pings for "-12". So whatever follows the base must be nothing or '&'. After that I split the whole query on '&' and each item on its first '='. An item with no '=' keeps an empty value, and empty items, such as those from "&&" or a trailing '&', are skipped. The loop runs while `from <= query.size()`, and a query ending without '&' still yields its last item because `end` then falls back to the query's size. The parameters stay as sent, not percent-decoded; the header says the stub sends its values unencoded. The params keep the base's own query items as well, which is fine, because tests look parameters up by name.

`LoggedPing` keeps params as an ordered vector of pairs rather than a map. Order and repeats are part of what a test may assert. `param(name)` returns the first value or an empty string, and `has(name)` is there because an empty value and a missing parameter need telling apart. Both use `std::find_if` or `std::any_of`, so this file needs `<algorithm>`, and the header needs `<utility>` for the pair.

`Publish` copies a file into the served folder through `CopyFileW` to `rootPath(name)`, with overwrite allowed, and returns false on failure. That lets a test serve something such as the test installer binary that is built elsewhere. Probably this goes with the new signature check: a test can publish a signed or unsigned file and see how the client treats it.

Tests for this should pin down a few things. Two bases that share a prefix, such as "-1" and "-12", get disjoint pings. Parameters come back in order, with the first value winning when a name repeats. A parameter with no value is still reported by `has`. And `requests` returns the same entries it did before the refactor.